The Color test file doesn't match the project's formatting conventions. Its own header is included ahead of gtest instead of after it, and the named-colour array is wrapped loosely and not aligned into columns. Bring it into line with the formatter so that formatting checks pass and future diffs stay quiet.

This is a pure formatting pass on the Color test, part of running the formatter across the project. Sibling files get the same treatment: long clamp calls are wrapped, DescribeClass lambdas are re-indented, and initializer tables are reflowed. Nothing in the test's behaviour changes.

At the top of the file, the include of platform/graphics/Color.h currently sits before the gtest include. I'll move gtest first, leave a blank line, and then include the project header, which is the order the formatter's include grouping expects here. In EveryNamedColourHasAnIdentThatReadsBack, the named array keeps exactly the same eighteen colours in the same order, clBlack through clDefault. I'm only column-aligning the two rows so the entries line up the way the formatter lays out the other tables. Because the values and their order are unchanged, the loop and its ColorToIdent assertions keep covering the same set. No new test is needed. The existing tests only need to compile and pass as they did before.